Several test files each keep their own copy of a fixed clock and of a helper that runs memtally in memory and captures its console output. The copies have already drifted apart. Tests should share one definition so the fake time and the captured results stay consistent everywhere.

This file defines its own fixedTime, which gives 9 December 2026, a Wednesday, at 07:05:03. It also has a RunResult struct holding status, out, err and both. Its run helper builds a StringConsole, calls runMemtally with fixedTime and copies the console text out. Another test file has nearly the same code under the names MemoryRun and runInMemory, with a kFixedStamp of "Wed Dec 09 00:00:00 2026\n". The map reader tests carry a third fixedTime. The copies disagree: one sets no hour, minute or second, and one result struct has no both field. Moving everything into a shared support header, memory_run.h in the testing namespace, removes that drift.

Here I am keeping the local names. RunResult becomes an alias for testing::MemoryRun, and run forwards to testing::runInMemory, so the test bodies do not change. The shared MemoryRun has to carry the combined both text, because tests in this file read it. The shared fixedTime can keep only one time of day, so I still need to check which tests here depend on 07:05:03 versus midnight, and that kFixedStamp agrees with whatever the shared clock returns. The existing tests in all three files should pass unchanged, which shows the shared helper behaves like the local copies.